Typing or pasting text into a text object is slow and uses too much memory. Every character becomes its own op, placed in the sequence and settled one at a time, and every op record carries fields it never uses. A large paste or a long import costs far more than it should. I want a string inserted into text to go in as one run: still one element per character, but placed in a single step. I also want the per-op record to be smaller. Merging, saving, loading and marks must behave exactly as they do now.

Right now each inserted character goes through the general local-op path. It builds a ScalarValue, calls store_value, links the op and calls insert_elem. For each op, insert_elem finds the leaf of the reference element and does a linear find inside that leaf. It then skips any elements that sort after the new op and settles the sequence, or queues it as unsettled when settling is deferred. For an n-character string that means n leaf lookups, n scans within a leaf and n rounds of settle bookkeeping. Yet the characters form a chain: each one references the one before it, and nothing else references them while the run is being built.

Because of that chain, only the first op needs a real placement. I plan an OpSet::insert_run that does what insert_elem does, once. With kHead it starts at leaf 0, position 0. Otherwise it takes the leaf order of ops[ref].aux and the position just after ref in that leaf. Then it walks past elements that op_less does not rank below the run's first op, crossing into the next leaf when it reaches the end of one. For a local edit this walk stops at once, since the new counters are the highest. After that, Sequence::insert_run places all count ops together. Its callback writes each op's leaf into aux and reports 1 or 0 depending on elem_visible, so the visible length stays right. The settle handling after that matches the single-element path, including pushing onto unsettled only when the sequence was settled before.

For the values I want a store_text that skips the ScalarValue round trip. It sets the type to Str and records the length. Text of 8 bytes or less is copied straight into the payload, and the copy is skipped for empty text. Longer text goes into the pool, with its index kept as the payload. The document side splits the input by UTF-8 lead byte, so a multi-byte character still becomes one element. Whether an empty string can reach the run insert, where the count is derived from the last op index, needs a check so the caller rules it out.

The op record shrinks as well. A make op's child object and a mark op's name id are never both set, so they can share one field, made_or_name. To keep reads honest, I replace direct field access with child() and mark_name() accessors. In this file that touches object_of, value_of, local_insert_ref (the mark begin/end test) and encode_change, while link_op writes made_or_name directly when it creates an object. The save path, put_object and insert_object elsewhere need the same switch, and every remaining reader of the two old fields needs to be hunted down. The counter narrows to 32 bits. That relies on larger counters being refused on input, which is worth confirming.

I choose a dedicated run insert over simply batching calls to insert_elem. Batching would still repeat the leaf find and the settle per op. The run path does the ordering walk once, and it lets the sequence split or fill leaves in bulk rather than element by element.

Tests should pin down several things. Inserting an ASCII string and a string with multi-byte characters yields one element per code point, and the text reads back exactly. Short strings and strings over 8 bytes both round-trip. Insertion at the head, in the middle and at the end lands in the right place, including after concurrent remote inserts that sort ahead. The run is correct when it spans leaf boundaries. Save/load and change encoding are unchanged. Marks keep their names and expand behaviour, and put_object still returns the right object id.